At start-up the album window opens its album before it shows anything: it copies the executable and reads the trailer first, so a large album delays the first frame. The window should appear at once, with the album opening behind it. The test fixture also needs a way to exercise this.

The test helper OpenAlbum writes an album by hand, builds an AlbumForm with the chosen Decoding, creates it, places it at (173, 116), shows it and runs idle. That only works while the opening is synchronous. Once the form opens the album on its own thread, a test must be able to stop at the first frame, with the opening still under way, to check what the window does before the album arrives. It must also be able to wait for the opening and let the window take it, the way the event loop does. So I split OpenAlbum into StartAlbum, which stops after the first frame, and AwaitOpening. AwaitOpening waits until the form's AlbumOpened holds, then runs idle so the posted handler adopts the album. OpenAlbum becomes the two together, so existing tests keep their meaning.

Tests need to slow the opening down or make it fail. Rather than reach into the reader, I give the fixture an Opener that has the same signature as AlbumReader::Open. StartAlbum passes it to the form only when it is set, and otherwise the form keeps the program's own opener. Tests should pin down several cases. Commands given before the opening ends wait for it. A trailer failure is still reported after the first frame. Destroying the window mid-copy cancels the opening cleanly.